A design file that has no end-of-design mark, but has zero padding after its last element, opens read-only. The store treats the trailing zeros as damage. Readers already stop at a zero word, so such a file is intact: its design simply ends where the zeros begin. The file should open for writing, and new elements should be appended where the zeros start. The bytes must stay unchanged when the file is only opened, read and closed.

Today `bind` walks the elements from the start of the file. It stops when it finds `kEndOfDesign` or when the next header would not fit. With a mark, the file is writable only if `only_fill_after_end_mark` accepts what follows. Without a mark, `clean_end` needs `at == size` exactly. So a file cut at the last element and then zero-padded fails that test. The walk does not stop at a zero word either. It probably reads the zeros as element headers and goes on until it runs out of room, and `at` never equals `size`.

My fix checks inside the loop for a zero word at `at`. I stop there only when `only_fill_after_end_mark` accepts everything from `at` on. `end_` then points at the zeros, and the next append writes over them and adds the mark. A stray zero word followed by real data still fails the fill check, so such a file keeps the old behaviour. Requiring the fill check, rather than stopping at any zero word, keeps data after a zero from being overwritten. I record this case in a flag so that `clean_end` accepts it next to `at == size`. I also update the comment about missing marks. The test should truncate at the end mark and add about 1000 zero bytes. Then it checks that the file opens writable, shows the same element count as the other cases, and keeps its bytes through an open, read and close.